The first time a folder is shown, every ticked album whose menu link text has not been stored yet gets its own write to the per-folder settings file. That means one full rewrite of the file per album, which is slow for folders with many albums. The missing entries should be stored together in a single rewrite. A text the user stored in the meantime must still never be replaced, and failures must be reported as they are today.

At present `PerFolderSettings::write` checks `valid()`, creates the settings folder when it is missing, and then calls `WriteIniValue`. The scan in `Frm_Main::requestScan` calls `setMenuEntry` once per ticked album that has no stored entry, and each call rewrites the whole file. The cost is therefore the loop, not the folder check. I want to pull the folder step out into `ensureFolder()` and keep `write` as that check followed by one value. A new `writeMany` does the same for a list, and `setMenuEntries` calls it for the menu section. Underneath, `WriteIniValues` escapes each key and hands the whole list to `writeProfileStrings`, which stores all of it or none of it. That way a failure leaves no half-written menu.

An empty list returns true straight away, so no folder gets created for nothing. The caller now holds the store lock once across the whole loop and checks the generation before it starts. It collects the missing entries and marks them as stored only if the batch write succeeds. A test should check that several entries land in one write, that keys get escaped the same way as in single writes, that an empty list creates no folder, and that a value containing a line break refuses the whole batch.